Inserting many rows one after another through a recordset's writer rebuilds the INSERT statement for every row, even when the rows change the same fields. This makes bulk adding slower than it needs to be. Each row should reuse what was prepared for an earlier row that changed the same fields, while still writing exactly its own values. That means the fields left unchanged in one row must not inherit the row before's changes. And where two fields map to one column, the later field must win, as it does today.

Today RecordsetWriter::insert works out the changed tables from the edit for every row. For each of those tables it builds a WriteStatement with insertion(table, edit) and executes it. After each statement it reads lastInsertRowId back into the numbered INTEGER key and the rowid column. The SQL, the tables involved and the key's column depend only on which fields changed, not on their values. So for a run of rows that change the same fields, all of that work is repeated.

I plan to split the work in two. A const insertions(edit) step computes, per changed-field pattern, a list of entries. Each entry holds the table, the SQL text, the visible column indexes it binds in statement order, the numbered key column if any, and whether the table is read with a rowid. These entries are cached by a byte mask of the changed flags, with a fast path for the same pattern as the last call. insert then binds values from the edit in that recorded order and applies the rowid afterwards. I am not caching the full WriteStatement, because it carries values. Caching it would let one row's values, or the previous row's changes, leak into the next row.

The edge cases are these. When two fields resolve to the same column of one table, the later field's index must replace the earlier one's slot, keeping the position the statement already uses. A row with no changed fields still falls back to the first table with a key, or throws keyError. Whether the numbered key is filled back probably now has to be checked at insert time: the cache cannot hold the current row's null-ness. Finally, a row that lists the same fields in a different order (NumDoma after SedeInteressata) must map to the same pattern.

The test adds five rows with alternating field sets on QrySedi and checks the stored Denominazione of each. It asserts 3:Insegna tre, which probably means Insegna shares Denominazione's column, so the later field wins. It also checks that rows 2 and 5 stay null.